The editor window is always drawn at its native pixel size, whatever the display or host says. On high-density screens it comes out tiny, and there is no way to make it larger. I want the window sized to the host's or screen's scale factor. I also want a zoom choice, opened by right-clicking the product's name on the background, that is remembered between sessions. When the scale changes while the window is open, for example after moving to another monitor, the window should be rebuilt at the new size and the host asked to resize. Closing or reopening during a mouse drag must not break anything.

Today the constructor calls loadBackground. It reads the background resource once and sets editorRect from the bitmap's raw width and height, so getRect always reports that size. open builds the Frame from editorRect with no notion of scale, and the help bitmap is loaded at its native size. The window has exactly the artwork's pixel dimensions on every display. If a frame already exists, open just returns as "already open", even if the host has since destroyed that window.

Scale can now come from three places: a user zoom percentage, a factor the host passes in, and the screen's scale. GuiEditor::wantedScale settles them in that order. The editor has to apply that scale at two moments. The first is getRect before any window exists, because hosts ask for the size before opening. The second is open. I'll replace loadBackground with useScale, which loads the background at the wanted scale only when the current one differs. It releases the old bitmap only after the new one succeeds, and it sets editorRect in device pixels, probably through Scale::device. The Frame itself keeps working in unscaled coordinates: it gets the unscaled bitmap size plus the scale. That way none of the view layouts, such as kHelpArea or the MIDI panel rectangle, have to change. The help bitmap is loaded at the same scale.

For a scale change while the window is open, I could rescale every view and its off-screen contexts in place. Closing and reopening in the same parent is much simpler, because open already builds everything from the effect's state. followScale does that from idle, then calls hostSizeWindow with the new rectangle. It backs off while inHostIdle, inPump or frame->isTracking(), since tearing down views with a press loop on the stack would pull them out from under it. Because followScale can leave frame null, idle has to check frame again afterwards.

The tracking case needs more than that. Until now close deferred only when inHostIdle. A host can also close from a paint that runs inside a view's mouse loop. Frame::mouse will count depth, and close will defer when either condition holds and hide the window meanwhile so it disappears at once. idle finishes the close only when nothing is tracking. Separately, a host may destroy its window without calling close and later open again, possibly with another parent. open should therefore close first when the frame is no longer open or its parent window differs, and only then treat an existing frame as "already open". Both getRect and open reread the saved zoom and reset screenScaleKnown, so a monitor change between sessions is picked up.

The zoom menu is not one of the frame's views; it is shown as the modal view on request. It is created in addViews and held in its own member. Because it is not a view, it has to be released in close right after the frame is deleted. Frame will hand presses that no view takes to backgroundPress. The editor opens the menu only for a right button and only inside kZoomArea, with inclusive bounds. idle also now asks the MIDI mode panel to follow the effect.

Tests should pin down several things. getRect before open should report the size for the saved zoom. Opening at a non-unit scale should create a window of the device size while mouse positions stay unscaled. A right click outside the name area, or a left click inside it, should not open the menu. A close during tracking should defer and hide the window, and the next idle should finish it. Reopening with a different parent should rebuild the frame. A scale change seen in idle should reopen the window and issue one resize request. Calling useScale again with an unchanged scale should keep the same background bitmap.